When one of the model data files is damaged, for example cut short or replaced by a file from another set, LoadModels still succeeds. The analysis then reads past the end of the short file or scores with numbers that don't belong together. Loading should fail instead whenever files that belong to one statistic (mean, variance and weights, or a filter's numerator and denominator) disagree in size. lastError should name the file that differs and give both sizes, so the user knows which file to replace. Vector files that are simply missing should still load as before.

Today LoadModels reads each model file into its own field through loadVector and loadMatrix. Examples are the hpf44K2K filter coefficients, the EarLoudness tables, the fricative, voicing, vowel and all-discriminant statistics, shChDiscr, bv, the silence filter, and ffth/ffthall. After that it sets initialised and returns true. Nothing compares one file with another. The members of a set are written together and should have identical dimensions, but a truncated or swapped file passes unnoticed. Later stages then index by the size they expect and read out of range, or they quietly mix statistics. The fix belongs at load time, where the file path is still known. Once the numbers are in Vec and Mat, there is no way left to tell the user which file is bad.

I could check each consumer's expected length against a constant. But those lengths aren't fixed in the loader, and they differ between model sets and genders. Comparing companions against each other needs no knowledge of the expected size and still catches what matters, which is that one member of the group disagrees. So I'll collect, per group, each file's path and its dimension list: one entry for a Vec, rows and columns for a Mat, three for a Mat3D. The first member that isn't an empty vector becomes the reference, and any later one that differs raises with both paths and both sizes. For the path I'll reuse dataFileName with the same folder, base and variable strings the loader already passes, so the message matches the real file on disk. raise comes from errors.h. I expect the surrounding try block to turn it into lastError and a false return, and the test will confirm that.

Missing vector files need care. As I understand it, loadVector leaves a missing file empty so that stages that don't use it keep working. That means a dimension list of exactly one zero has to be skipped rather than compared, or a set missing an optional file would stop loading. I only skip the single-dimension zero case. An empty Mat reports its row and column counts, which is a different dims vector, and I leave matrices to be compared as they are. The reference is the first non-skipped file, so a missing first member doesn't make every other one look wrong.

For the message text I'll write sizes as "a x b" for matrices and "n values" for vectors. It will read "Model files of different sizes: X holds … where Y holds …; one of them is damaged." That says which file differs from the first one seen, though not which of the two is actually bad, and the wording admits this. The order inside each group decides which file gets called the odd one. I'll list the members in the order they are loaded.

The gender-specific groups (kVoicFreq, kVoicAll, AllDiscDataMel, vowelDiscDataMel) use the gender folder, and all but vowelDiscDataMel use the G suffix. The shared ones use the shared folder. I need to match each field to the base name it was loaded from. The checks run after all loads and before initialised is set.

Tests should overwrite one file in an otherwise valid test set with shorter content and expect LoadModels to return false, initialised to stay false, and lastError to contain the common prefix and the exact "file holds size" phrase. I'll cover a shared vector (bv_MeanVec), a gender folder file (Male/kVoicAllM_k), a matrix giving "2 x 2" (ffth_var), and a filter coefficient (hpf44K2K_Den). One more case deletes bv_MeanVec and checks that loading still succeeds.